The test sources no longer match what the project's formatter produces. Headers in the include block are out of alphabetical order, with the ostream header sitting ahead of optional, and the parameterised test instantiations and the expected-value array in the ShowFrame test are wrapped and aligned in a way the current formatting settings would not produce. Anyone who runs the formatter gets an unrelated whitespace diff in these files, which clutters reviews and trips any format check. The test files should come out of the formatter unchanged, and no test should change what it checks.

Right now this test file opens with the ostream header ahead of optional, stdexcept and the rest, so the block is not alphabetical. The 14-entry expected array in SpellsOutTheReferenceFrame is padded in columns that don't match what the formatter aligns today. The ValueTextTest instantiation starts its argument list on a fresh line after the opening parenthesis and wraps the ValueCase entries at a narrower width than the formatter now uses. None of this affects behaviour. It only means that running the formatter rewrites the file.

The cause is drift between the committed layout and the formatter settings. Probably the include ordering and the allowed line width are what differ. The fix that fits is to run the formatter over the test sources and accept what it produces. Editing by hand until it looks right would drift again, and relaxing the configuration to match the old layout would just move the mismatch somewhere else. For the include block, that means ostream moves after optional. For the instantiation, Kinds and ValueTextTest move onto the macro's first line and the testing::Values arguments are aligned under the open parenthesis, packed as tightly as the line width allows. The expected array keeps the same two rows of seven strings, with only the column padding changed.

The same drift shows up in the NumberText test, where ostream also sits out of order and the LeadingNumberTest instantiation wraps the same way, so I'm reformatting that file too. The grouping comments inside its Values list, such as the ones for beacon tokens and exponents, need to survive the reflow and stay above their cases. Other test files probably have the same problem, and I still need to check each one against a formatter run rather than assume.

Nothing a test asserts should move. Every ValueCase triple, every LeadingCase pair and every string in the expected array has to keep its value and order. In particular the std::nullopt cases and the "-0" case returning -0.0 must not be dropped or merged during the reflow. The real check is a clean build with the same tests passing as before, plus a second formatter run that leaves the files untouched.